Undo and redo do not cover everything that changes a project. When a time-format switch converts every stored time, the project is edited directly. Undo then cannot restore the old times and format together. The conversion and the format change should be one undoable step.

In TPlaybackClock, SwitchTimeFormat and MediumAdded each call m_project.ConvertTimes with a conversion lambda and then assign m_project.TimeFormat by hand. That leaves two separate writes the project cannot record as one change. An undo could roll back one without the other and leave frame times labelled as milliseconds. Elsewhere the project is gaining operations that record history, and direct field access is being phased out. So I'll route both call sites through a single project call, SwitchTimeFormat(target, convert), which takes the target format and the per-time conversion together.

The MediumAdded path keeps its early return when rates match. Only the mismatch case converts, using MsFromFrames with the first medium's rate. The host refresh calls stay as they are. Tests should check that one undo after a switch restores both the original times and the original format, and that redo reapplies them.